Switching the interface language at runtime has gaps. The application title is not recomposed for the new language. Widgets registered for translation can be destroyed while their entries remain in the translation list. Tests cannot reach the main layout containers: top actions, sidebar, integrated-mode back frame, work area, workspace header and canvas card. The header logo should load from the program's own folder rather than wherever the process happens to run.

Right now the panel keeps `_i18n_widgets` as raw `QWidget*` pairs with their translation keys. If a registered widget is deleted, for example when a card is rebuilt, the next language switch would touch a dangling pointer. Holding `QPointer<QWidget>` in the list avoids having to unregister on every teardown: a destroyed widget reads null, and the retranslation loop can skip it. I still need to check that loop and add the null check. The layout containers are local to the build code today, so neither the language switch nor tests can reach them. I'll promote them to members initialised to nullptr. `back_frame` only exists in integrated mode, so any code touching it must tolerate null. Pulling the size card into `_build_size_card(QWidget* parent)` lets it be built and rebuilt on its own.

For the title I'm adding a virtual `_refresh_app_title()` whose default just returns `app_title()`. The root override recomposes the title from the catalogs and stores it, so the panel never needs to know about those catalogs. The logo path comes from `_runtime_base_directory()`, captured once in the constructor as `_resource_directory`. Tests should cover three things: a language switch after a registered widget is destroyed must not crash, the containers are non-null after build (apart from `back_frame` outside integrated mode), and the title changes with the language.